Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and a trailing comment is misaligned. The tests should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In this test file, the comment after `status` in `ProgramRun` does not line up with the comments on `output` and `errors`. The `starts_with` check on `run.errors` in the startup-failure test breaks after the opening parenthesis. A formatter would instead keep the string literal on the same line as `starts_with`. The other test files have the same kind of drift. One array initializer is wrapped although it fits on one line. A `Lock` condition and two single-statement `if` bodies run past the limit and need wrapping. The likely cause is that these files were edited without running the formatter.

I run the project's formatter rather than adjusting spacing by hand, so the result matches its configuration exactly. No behaviour changes: the strings, comparisons and expectation messages stay byte-for-byte the same, so the existing tests cover it. The check that matters is that the formatter reports nothing further on these files, and that they still build and pass.